When the register's PostgreSQL server takes the connection but never answers, or never completes the handshake, a SIGTERM or SIGINT does nothing. The program sits until the connect time limit runs out, which can be minutes. The stop should end that wait promptly, with the same exit status as any other stop and no output file left behind. Without a signal, the connect must still give up at its time limit and say so in the error. Separately, with a hash file, its first line and the register should record the same SHA-256 for the list written.

Today the connection constructor calls PQconnectdbParams with connect_timeout as the only guard. That call blocks inside libpq until the server answers or the limit passes. Signals interrupt the underlying syscalls, but libpq just retries, so our stop flag never gets checked. Later, queries go through awaitAnswer, which polls the socket in short slices and can notice a stop. The connect phase has no such loop, and that is the gap.

I want to apply the same pattern to connecting. I'll switch to PQconnectStartParams and treat only CONNECTION_BAD as an immediate failure, since a pending connection is not yet OK. Then I'll drive PQconnectPoll from a new awaitConnection that polls PQsocket for POLLIN or POLLOUT, as libpq asks, in kPollMilliseconds slices. After each slice it checks registerWaitStopped and throws a RegisterError saying the connect was stopped. I considered two other routes. Shortening connect_timeout trades a hang for spurious failures. Reaching into libpq from a signal handler is fragile. The polling loop matches what awaitAnswer already does, so the stop path behaves the same way.

There is a catch: in nonblocking mode libpq does not enforce connect_timeout, so the caller has to. I'll read the effective value back with PQconninfo rather than re-parse the URI, because the URI may override our default. libpq treats 1 as 2 and 0 as no limit, so I'll mirror both. A non-positive value means no deadline, and only a stop ends the wait. poll returning EINTR is normal when the signal arrives, so only other errors fail, using strerror. PGRES_POLLING_FAILED fails with PQerrorMessage. The loop starts in the writing state, as libpq documents. Everything after connecting, such as the SET statements, stays where it is.

Timeout reporting needs its own wording. The time-limit test expects the text "no answer within 2 seconds" for a URI with connect_timeout=2, so the deadline branch must produce that phrase with the actual number. The exit path still has to give 128 plus the signal for a stop and 1 for a timeout. That probably already holds if RegisterError and the stop flag are handled upstream as they are for query waits, but it needs a look.

For tests I need a server that is silent in both ways. One variant listens on loopback and, after half a second, accepts the pending connection and holds it open without writing, so the handshake completes but no startup reply comes. The other listens with backlog 0 and fills the queue with two nonblocking connects first, so our SYN is dropped and the TCP connect itself never finishes. For each case I start the CLI with connect_timeout=300 and confirm it is still running via waitid with WNOWAIT. Then I send SIGTERM, or SIGINT for the accepting case, and check three things: the status is 128 plus the signal, it ends within a generous 60 seconds, and no list file exists. A further unparameterised test pins the time limit with no signal: status 1, the message, and no file.

While in this file I'll also add a check that, when --hashes and --key accompany a CSV run, the register's recorded sha256 equals the SHA-256 of the written bytes. The hash file must also begin with "list_sha256," followed by that same digest, so the two records name the list alike.